The archive extractor takes a structured app identity (name, version, build) and turns it into a cache folder name by quietly replacing unsafe characters. A caller can end up with a folder it never asked for, and that rewriting logic sits in the wrong layer. The extractor should take the folder name exactly as given and refuse, with a clear error, any name that is not one plain path component.

Today `AppArchive` is built from the assets, the cache root, an `AppIdentity{name, version, build}` and the limits. `folderName()` joins the parts with dashes and rewrites characters, so "My App/../x" becomes "My_App_.._x". The mangling means the extractor decides on a name the caller never wrote. Building the name from a version and build should probably be the caller's job. I want the archive config to hold a plain folder-name string and have extraction check it, not repair it. That is simpler than adding more rules to the sanitiser, and it gives a bad name a loud failure in place of a surprising directory. The `extract()` helper in the fixture then passes "demo-1.2.0-7" directly. Other callers that build an `AppIdentity` still need to be found and updated.

The check must reject the empty string, anything with a separator ("a/b", "/abs"), "..", and names starting with a dot such as ".hidden", which would make a hidden folder. The failure is an `ArchiveError` whose message contains "cannot name a folder". I would run this check before anything touches the filesystem. The test should pin that down by asserting that the cache root does not exist after all the rejected names, and by checking the error text for each case. The old `AppIdentityTest` goes, since that type no longer exists.